When a state is very small, the xfig export writes circles that fig2dev will not draw. A state whose diameter rounds to a radius under 5 units comes out with a radius fig2dev refuses. A final state is worse: its inner circle sits 100 units inside the outer one, so at small diameters its radius is tiny, zero or negative. The exported file then fails to convert or loses states. Every state should export as a circle fig2dev accepts, and a small final state should still show a visible inner circle inside its outer one.

In qel_tpen_etat::put_xfig the outer radius R is xfig_int(500 * diameter_), and the radius end point XE is xfig_int(1000 * x_ + 500 * diameter_). For kind_ == 2 a second circle is written with radius xfig_int(500 * diameter_ - 100). Nothing puts a lower bound on either radius. fig2dev rejects an ellipse whose two radii are both below 5, and our circles always have equal radii. So a tiny state fails, and any final state with a diameter below about 0.21 gets an inner radius below 5, possibly negative.

Clamping each radius to 5 on its own is not enough for final states. Both circles could land on 5 and draw on top of each other, so the state would no longer look final. When the inner radius falls below the limit, I instead raise the outer radius to at least 7 and put the inner circle at four fifths of the outer radius, which is the ratio a state of diameter 1 has (500 and 400). I keep it at no less than 5. With R of at least 7, R*4/5 is at least 5 and stays strictly below R, so the two circles stay distinct. After that every state's R is raised to at least 5.

XE marks the end of the radius line, so it has to agree with R. When R is left alone I keep the value computed from the doubles, so normal output does not change. When R is raised I recompute XE as X + R, capped at the int maximum, which probably matches how xfig_int limits values. This needs std::max and std::min from <algorithm>. Tests should cover a plain state with diameter 0 or near 0, which should give radius 5. They should cover a final state with diameter 0.2, which should give 100 and 80, and one with diameter 0.21, where the output should stay unchanged.